In a date box whose custom format has touching fields, such as "yyyyMM" or "yyyyMMdd", typing a date by hand does not work reliably. There is no separator, so the box cannot tell where a typed field ends. Users should be able to select the text or part of it and type digits. The value should change only once the date is complete. Keystrokes that cannot form a real date should be refused, and leaving the box should restore incomplete text to the current value.

Today the box is a QDateEdit with a month-only mode. When a format has no day, it holds the first day of the month. It leaves all keyboard handling to QDateTimeEdit's sections, and those expect separators to show where a field ends. With "yyyyMM", a typed year runs on into the month and the value jumps about halfway through. Patching the section logic is fragile. Instead, I detect a packed format, kept in m_packed when the custom format is set. For such formats I handle digit entry myself in keyPressEvent through a helper, typePacked. It places each digit at a fixed position and replaces any selection. I also override validate, fixup and dateTimeFromText so that partial text is Intermediate and the value changes only when every field is complete.

A digit is refused if no completion could give a real date, which covers month 13, month 00, letters and 2024-02-30. Backspace followed by retyping has to work, and leaving the box with incomplete text falls back to the value. The tests should run each case through typed keys: typing over the whole text, a year alone waiting, typing over the month, year or middle, and typing at the cursor. They should also cover "yyyyMMdd", and check that separated formats such as "yyyy-MM-dd" and "yyyy年MM月" behave as before.